Unshrink writes its output 767 bytes at a time, one write per full emit buffer, which makes extraction of shrunk entries slow. It should write in larger pieces while producing the same bytes in the same order. If that memory cannot be had, it should fall back to the old writing rather than fail.

Right now EmitByte and EmitStackRuns call FlushOutput each time EmitBuffer reaches kEmitBufferSize, so every 767 bytes becomes a separate OutputFile.Write. I'll gather full emit buffers in a separate batch of 42 buffers, allocated with host::TryAlloc at the start of UnshrinkEntry. The batch lives outside Slide, so FlushOutput, which only writes from s.Slide, needs a general WriteOutput(data, count) that it can call. The CRC has to be updated from the same pointer. When the allocation fails, Batch stays null and every buffer goes straight to FlushOutput as before. Because of that, the shrunk case's tableAlloc expectation becomes urOk. FlushEmitBuffer has to pass on the partial buffer and then write out whatever the batch still holds.

The existing write-failure test counts failing writes in units of emit buffers. It has to count batches instead: the first batch, one in the middle, and the final partial batch at fullBatches + 1. The test also needs content.size() not to be a multiple of kBatchSize.